When data arrives live during a charge, the project can still count as unmodified. This happens especially if the user saved partway through. Closing then gives no warning, and the samples received after the save can be lost. Received samples, and new or removed sessions, should mark the project as having unsaved changes.

The block test fakes a document that records notifications and has a plain `modified` member. Today AppendSample, with the online flag true, notifies the document and refreshes the graph when the block is selected. Nothing in the test checks the modified state. The real appending code probably never touches the document's modified flag, so a save in the middle of a charge leaves the project looking clean while samples keep arriving. I'll clear `doc.modified` before the two selected appends, as a save would, and then expect it to be true after them.

Marking the document from inside the append path catches every received sample, not just the ones the receiver creates. The project-level tests move the same way. Creating, importing and removing a session now expect IsModified, while a failed import and a refused removal leave the flag alone. The online test has to pin down the save-then-receive sequence, and that CanCloseFrame then asks about saving after the online question.